The SRTP refusal messages for lengths and arrays read in several different styles. Some say "is no AES or ARIA key length", some "is no tag length of X (n bytes)", and some "takes a key of ckeylen=16 bytes". A user has to work out which profile is behind each rule. We want every refusal that depends on the chosen profile to name that profile and say plainly what it takes, in the same form used for WiFi and WiMAX. A lone authkey given without akeylen should also not be refused against a default length. The SRTP error test should pin down the new messages.

The SRTP error table in this test expects messages in three styles. A bad ckeylen gets "is no AES or ARIA key length (16, 24 or 32 bytes)". An out-of-range akeylen gets "is no HMAC-SHA1 key length of this system (up to 64 bytes)". Salt and tag lengths get "is no salt length of X" or "is no tag length of X" with a parenthesised size. The array checks say a profile "takes a key of ckeylen=16 bytes" or "a salt of saltlen=14 bytes", which mixes the attribute name into the size. The texts read apart, and not all of them tell the user in one readable sentence which algorithm set the rule.

I am settling on one form for every refusal that depends on the cipher: "for SRTP the attribute … is refused: <profile> takes a <thing> of <sizes> bytes". It applies to length attributes such as ckeylen=4000000000 or icvlen=20, and to arrays such as cipherkey of 24 bytes or salt of 3 bytes. For the HMAC key the wording becomes "takes an HMAC-SHA1 key of up to 64 bytes". The "ckeylen=" and "saltlen=" inside the sizes go away, because the sizes belong to the profile and not to an attribute. The WiFi and WiMAX tests move to the same "X takes a key of …" wording, so the SRTP texts should match them. I am not inventing an SRTP-only phrasing.

Some messages do not depend on the profile, and they keep their old form: cc above 15, mkilen above 512, blksize above 255, and the unknown-attribute lines with their site numbers. The same goes for refusals measured against another given attribute rather than the profile, such as "its HMAC-SHA1 key has akeylen=32 bytes" and "its packets carry an MKI of mkilen=3 bytes". Here the attribute name stays, because the user wrote that value and the message points back at it. That distinction is why the comment over the array rows now says "a count the profile or the given length does not take".

One row goes away entirely: AES_CTR_SHA1 with a 10-byte authkey and no akeylen, which used to be refused against akeylen=20. That 20 was never given. It is probably a default or a drawn value, so refusing a user's key against it is wrong, and the key should probably set the length. The row that gives akeylen="32" with a 20-byte authkey stays as it is, because there the conflict is between two given values. A new cross-protocol test should check that a lone authkey is taken and that the written record's akeylen counts its bytes.

Before relying on these texts I need to check the edge cases in the code that builds them. The ckeylen range for AES_CTR_SHA1 must print as "16, 24 or 32". The fixed-size AEAD and ARIA profiles must print a single number: 16 for the GCM tag, 8 for CCM_8, 4 for ARIA_128_CTR_HMAC_SHA1_32, and 12 for the GCM salt. A huge value like 4000000000 must still reach the profile message and not overflow into some other path. The icvlen rows also carry the note that the engine cuts the tag to the profile's length. That is why a different icvlen is refused rather than silently written back changed.

The test should pin each new string exactly, including the line wrap of the long AES_CTR_SHA1 texts. It should keep the profile-independent and given-length messages unchanged. It should also make sure the dropped authkey case no longer appears as an error. The producing code in the SRTP generator will need the matching wording, and any other test that matches these messages by substring probably needs a look too.